The stream lister, which turns a card object stream into readable text, crashes when a value holds collections or lists nested inside each other very deeply. A damaged or hostile file can bring the whole program down just by being inspected. It should instead refuse such a stream with the usual "Invalid stream format" message. Ordinary shallow nesting, like what our own writers produce, must still be listed exactly as today, for example `Tag = (((7)))` or nested `<item x = … end>` forms.

The lister probably walks a value by recursion. A list calls back into the value reader for each element, and a collection does the same for each item's properties, with no limit on how deep this goes. Each level costs a stack frame but only a few bytes of input: two bytes per list level, and six bytes per collection level. So a modest file with a couple of hundred thousand levels overflows the stack before the reader ever reaches the end of the data. The other damaged-input tests around it expect a failure message, never a crash, and this path breaks that rule.

I will put a depth cap in the lister's value recursion, set well above anything a real writer emits. When the cap is passed, the lister fails with the same "Invalid stream format" text that it already uses for other malformed input. I could rewrite the walker to use its own explicit stack instead, but that is a larger change to code that is otherwise correct. A nesting level far beyond any real card means nothing useful anyway, so refusing it is the honest answer. The depth has to count across both kinds of container, lists and collections, because either one can be nested inside the other. Whether the component loader path has a matching guard still needs a look.

The test builds one TKLineShape line whose Tag property nests either lists or collections. At depth 3 it checks the exact listing text for both kinds. At depth 200000 it checks that DumpStream returns false and that the error is exactly "Invalid stream format", for both kinds.